The program's windows are still held in variables called form1 through form5, both in the program's startup code and in the fuzz harness that builds the same set of windows. Nobody reading those lines can tell which number is the contact list, the ring alert or the messages window. Give them descriptive names so the wiring between the windows reads clearly, with no change in behaviour.

Today the fuzz harness's Program struct holds a MainWindow as form1, a ContactListWindow as form2, a MissedCallsWindow as form3, a RingAlertWindow as form4 and a MessagesWindow as form5. The constructor arguments (form4 taking form1 and form3) and the setSideWindows call only make sense if you remember which number is which. The same numbering appears in runProgram, which builds the same windows in the same order. I rename them after their types: mainWindow, contactList, missedCalls, ringAlert and messages. This is a pure rename. The member declaration order stays the same, so the dependent members are still initialised after the windows they refer to.

In the harness I also update the uses outside the struct: the local alias taken from program.form1, the one-time setSideWindows call guarded by runs, and the periodic clearing of conversationPane on the messages window. runProgram gets the same treatment, including the lambda capture connected to terminationRequested and the show and showMinimized branches. Other code may still refer to these names and needs a quick search. No new test is needed. The fuzz target and the program should still build and behave as before.